When a branch and bound search for whole-number variables runs long and the user presses Abbrechen in the progress dialog, the user is not told what the search had found up to that point. The progress dialog should show how many subproblems are solved and the best whole-number value so far. A cancelled search should end in a report, headed ABGEBROCHEN!, that gives the best point found, the bound no whole-number point can beat, and a plain statement that the optimum is not proved.

Today SolveProgress only counts exchange steps and holds the cancel flag, and the dialog only shows the exchange count. A branch and bound has a more meaningful unit of progress, the subproblem, and a best value that can only improve. So ExchangeObserver gets a SubproblemSolved(count, best) hook, where best may be null while no whole-number point exists. The count goes into an atomic. A Rational cannot be atomic, so the best value sits under a mutex. It changes rarely, so the lock costs little. SolveThread passes both out, and WindowSolve formats the best value with FormatExact, which needs a digits setting in its constructor. I keep polling on the existing timer rather than adding a second channel to the dialog.

The cancelled report itself is assembled in the solve command's report code. I still need to check how the search hands back its incumbent and its bound when it stops early. There is an edge case to look at: a cancel that comes before any whole-number point is found has no best value and should not print one. The test uses a runner that calls the job on the same thread and cancels once five subproblems are reported, so the count is deterministic. With x1 and x2 both marked, it pins the exact report lines: the header, "nach 5 Teilproblemen", best Zmax = 20 at x1 = 4, x2 = 0, and the bound 23.75.